Two problems with replies in the replies conference. If a reply's header block cannot be read, the reply fails to show, when it should still be shown, just without the split marks. And after re-editing a reply from the reader, the reader shows it again from the message record it already held. Its text has moved by then, so it must be read afresh from the stored record.

In ReadSplitEvery, a failed ReadReplyHeader currently returns the error. That makes the whole reading of the reply fail, although the header only decides where the split marks go. The split marks are decoration, so on a missing header I return Ok{} and keep splitEvery_ at 0, which means no red lines. Bad digits already fall through the parsing path, so only the read failure needs changing.

In Reply(), after the replyToMessage hook runs, the replies conference case returns Next::Shown. It keeps list_.message as it was, but re-editing moves the text, so the old MPTR/MLEN probably point at stale text. Outside replies I keep returning Next::Redraw. Inside, I seek the message cursor on CNUM and MNUM, retrieve the record, convert it with MainHdrRecord::FromRecord and store it in list_.message before returning Shown. Failures from the seek, the retrieve or the conversion go through Fail. If the seek lands at Eof, I keep the old record rather than fail. That case would come up if the reply were removed during editing, and this way the reader still has something to show.

Tests should cover that reply hands the shown message to the hook. They should also cover that the split places of a reply with a valid header are drawn red.